The reverse word-list tests no longer match how the TO wordlist is produced. The builder writes the list whole under a scratch name and only then puts it in place of any earlier list; if the dictionary program holds that list open, the new list waits beside it until the next restart. The tests still treat the final name as the file written directly. They should cover both the writing and the replacing step. A failure at either must end with its message and leave neither the list nor the scratch file behind. The scratch name should also be refused as a list name.

Today `writeToList` writes the groups to a scratch file, journals the final name with `journalFile`, and calls `replaceInside` to put the scratch over `language/ti.wb`. If that fails, it restores the earlier file and ends with "Write error output file". I am adding a fallback, `replaceHeldAtRestart`. When the replace fails because the list is held open, it journals a waiting copy at the path plus ".new~" and schedules `systemReplaceAtRestart`. The run then ends needing a restart. The e2e deployment test covers that case with exit code 3010. The unit tests here still assume the old direct write, so several of their expectations point at the wrong file.

In `MissingOrUnwritableFilesEndWithTheirMessages`, a directory sitting at `ti.wb` no longer blocks creation. Creation now happens at `language/temp-to.wb`, so a directory there is what should produce "Can't create output file \"language/ti.wb\" ". That message still names the final list, which is what the user knows. A directory at `ti.wb` now surfaces only at the replace step, and it should still end fatally with "Write error output file". The fallback must not turn it into a silent success. Whether the restart path declines a directory, or simply fails in the test environment, still needs a look. The test pins the outcome either way. Likewise, the `/dev/full` symlinks in `WriteErrorsAreNeverSilent` have to sit on the scratch name, for both the small case and the 20000-record case that writes whole chunks directly. Otherwise they would never be written to.

The fault-injection sweep in `expectFatalOrWhole` enumerates file operations. The replace is now its own step and needs an entry, `FileOp::Replace`, in `messagesOf`. The only acceptable message there is "Write error output file", since a tempfile message cannot come from putting the finished list in place. The harness enum probably needs that value added too, which I still have to check. `prepare` must also remove `temp-to.wb` between runs. After every fatal end, the sweep should assert that the scratch file is gone, along with `ti.wb`. A leftover scratch file would be a half-written list lying in the language folder.

Finally, a list literally named like the scratch file would be overwritten by its own build. So `ScratchFileNameIsRefusedForEitherList` should expect "Wordlist name \"Temp-To.wb\" is reserved for the scratch file". I use mixed case so the test shows that the check ignores case, as file names on the target system do. Whether the name check already covers this name still needs a look.

I am not testing the held-open restart path here. It depends on the system's restart replacement and is exercised end to end in the deployment test instead.